The Lua C module preload table is written one entry per line, which does not match the layout the project's formatter produces. This causes format-check noise and churn whenever the file is touched. Bring the table into line with the formatter's output without changing which modules are preloaded.

The `lua_c_module_preloads` array lists five modules, each paired with its opener: cjson, zlib, pack, lfs and lsqlite3. It ends with a nullptr sentinel row. Right now each row is on its own line. The formatter, probably clang-format with column-aligned braced initializers, wants to pack these rows into aligned columns, three per line. Until the source matches, any format check flags the file. Running the formatter on unrelated edits also rewrites this block.

I'll accept the formatter's layout instead of protecting the vertical list with a format-off guard or a trailing-comment trick. The table is short and stable, and consistency with the tool matters more here. Order, names, openers and the trailing sentinel all stay exactly the same, so `preload_openers` still walks the rows until it reaches nullptr. Nothing else needs to change. The real test is that the formatter reports no diff and the build still loads all five modules.